When a test bench misses a sample it writes a text such as "n.d." or leaves the cell blank. Today a single such text in a channel throws off that channel's range: recomputing the minimum and maximum gives 0 instead of the range of the numbers. Header placeholders that ask for MIN or MAX therefore print a wrong value. The range should be that of the numbers alone, wherever the texts stand. A placeholder that names a row holding no number should print "Err!", keyed lookups included. A channel of texts only should still report 0.

The cause sits in the data buffer. Its own test currently expects RecomputeMinMax to give 0 for both bounds once "x" and "zz" sit among the numbers. So any text that does not parse poisons the whole channel's cached range. The cell table's MIN and MAX placeholders read that cache after UpdateMinMax, the same call the reader makes, so the header prints 0 where it should print 8 or 5. I am fixing this at the source. Each recompute, whether RecomputeMinMax or RecomputeMin and RecomputeMax in either order, should pass over rows that are no numbers. A channel with no number at all falls back to 0 and 0. The stored texts stay exactly as read. Patching the placeholder code alone would leave the channel range, the range filter and the printed table wrong in the same way.

For the placeholders themselves, a row index, FIRST or LAST that lands on "n.d." or a blank has no value, so it must give "Err!". It must not give 0, and it must not silently skip to the nearest number. The keyed form filters rows by a key channel, and I still need to check whether it computes its own min and max or goes through the cache. In the test, key A picks rows 0, 1, 3 and 4. That makes index 1 land on 5 and index 2 on 8, because the index counts within the keyed rows. FIRST and LAST of A hit "n.d." and give "Err!". Key B's only row is blank, so its MAX is 0.0 and its FIRST is "Err!".

The cell table test should pin down these cases on one added test with five rows. Channel 2 has only three rows and holds texts only, which covers a lot channel: MAX and MIN print 0.0 and FIRST prints "Err!". The buffer tests should cover texts at the start, at the end and inside, all-negative values, a single number, blanks only and an empty channel, through each recompute order. The report tests should show that missed samples still print verbatim under number and time masks and widen their column.